The main window keeps what one run is made of as separate members: the settings read from the grids, the generated sample, its statistics, the counted pairs, the folders, the cut results, the bubble and axis-title state, plus a separate getter for the run's seed. Code outside the window, such as the generation benchmark, reaches into each of these one by one. I want this state gathered into one record, and outside callers should get it from one place. The benchmark should measure exactly what it measures today, including the check that the bare regeneration reproduces the same sample.

Today the benchmark's `computeOnce` reads `window.spec.Samplesize` to size bytes per case and `window.stats.cnit` for the sample count. It seeds `marlox::randomState` from `window.lastRunSeed()` and passes `window.spec` to `bench::generateBareFromState`. It then compares the bare result with `window.sample.v1` and `window.sample.cv2`. `measureSaves` writes `window.paths.lastdirpath` to point saves at a temporary folder and prints `window.spec.Samplesize`. Each of these is a separate window member, so every new piece of run state widens the window's surface. Readers also cannot tell which fields belong together as one run.

Inside the window I am moving these members into a single `m_run` record with `settings`, `statistics`, `sample`, `countedPairs`, `paths`, `cuts`, `bubbles` and `axisTitles`. `FormCreate`, `runCompute`, `readRunSettings`, `Clear_Results` and the cut regressions switch to it. From outside, callers get the record through `run()`. I prefer this to a getter per field, which would recreate the scattered surface. The seed goes into the same record as `seed`, so the benchmark reads it next to the sample it produced. Any remaining callers of `lastRunSeed()` still need a check. `lastRunLongestEventGap()` is a measurement of the event loop, not run data, and stays a method.

`run()` must return a mutable reference, because `measureSaves` assigns `run().paths.lastdirpath` and the save path has to see it. A copy would silently send files to the remembered folder instead of the temporary one. The seed has to be stored in the record at the point where the run draws it, or the bare regeneration would start from a different state. I need to verify where that assignment now lives.

While touching the includes I sort them into plain order: core headers before the ui ones, and `ui/app/main_window.h` among the others. Nothing depends on that order.

The benchmark is the test here. It must still report `sameSample` as true, which pins down that the seed, settings and sample read through the record belong to the same run. The save lines must still show files written in the temporary folder, and the .xls save must still be refused at 10^6 cases. A build of every file that used the old member names confirms none was missed.